When the map service is set to the current API generation, converting a coordinate list still sends one request per point, without an access key. The current generation converts up to 100 points in one request and needs a key. The list conversion should follow the configured generation, use the key, and batch the points, so long lists finish faster and with far fewer requests.

Today the header's `Settings` carries only the method, the service source code (0 for receiver WGS-84, 2 for other maps' GCJ-02), the base URL and the line order. `ListConversion` cannot know which API generation the service uses, and it has no key. So `next()` always converts one point per request, and `settle` records the result, reports progress and schedules the next one. I'll add `api` (default `ApiGeneration::V2`, so existing callers keep the single-point path) and `key` to `Settings`. That means including the service endpoint header for `ApiGeneration`. The form then fills both from `ServiceConfig` and the entered key.

For V3, `next()` hands off to a new `nextBatch()`. I split `settle` so that a `record()` step stores one result and emits `pointDone` without scheduling. That lets a batch record many results, or skip lines that are not points, and then advance only once. If a chunk holds no points, it still has to report progress and move on. Tests should pin the batch URL, the mapping from source 0/2 to the batch's from-code, and that `readBatch` gives one answer per point, including a single repeated failure.